The ROI row warp has a vector path only in some combinations: AVX2 gets a plane kernel but falls back to scalar on the byte path, and only AVX-512 is used in the HR-grid warp and shared-row batching. Every per-variant kernel should be selected in one consistent place, so that AVX2 gets the same paths and adding a variant is not error-prone.

Today each caller checks `ActiveSimdVariant()` or a stored `SimdVariant` on its own. `RowWarper` takes the AVX-512 plane or byte kernel, and the AVX2 plane kernel, but with no plane an AVX2 run drops to `WarpRowScalar`. `WarpToHrGrid` only uses the wide path when the variant is `Avx512`. `SharedRows::Build` refuses unless the variant is `Avx512`. Meanwhile `ActiveFilterRows` has its own switch in the filter code. These conditions have drifted apart.

I plan to put a small `ForActiveSimdVariant` template next to `ActiveSimdVariant` and define the active kernels in the simd source. `ActiveFilterRows` moves there, and a new `ActiveRoiWarp` returns a kernel table (bytes, plane, sharedPlane), with nullptr meaning scalar. Callers then test that pointer rather than enumerating variants. `kBatch` follows the kernels' shared-row limit. This requires complete AVX2 entries in the table. Tests should check that warp and score results match the scalar path bit for bit under each `ScopedSimdVariant`, including the shared-row batch on AVX2.